The test seam that sends signals at a chosen step keeps its settings in seven separate accessor functions, each hiding its own static. The counter of how many times the named step has been seen sits as yet another static inside the step hook. What the environment names is therefore spread across the header and hard to read in one place. The occurrence counter is also invisible to everything except that one hook. I want all of the seam's state gathered in one visible place, with the same behaviour for the tests that drive it through the environment.

Right now the signal_seam namespace has seven inline accessors: step(), occurrence(), moment(), toSend(), waits(), during() and stopDone(). Each returns a reference to a function-local static. onStep also keeps its own `static int seen`. setSignalSeamFromEnvironment reads QUILLORA_SEAM_AT, QUILLORA_SEAM_SIGNALS, QUILLORA_SEAM_WAIT and QUILLORA_SEAM_DURING and writes through those accessors, then installs onStep and onStop with leftovers::seam::setHooks. The code works, but a reader has to collect eight scattered statics to see what one seam is. The `seen` counter is hidden inside a function, even though it is as much a part of the seam's state as occurrence.

My plan is to gather all of it into one struct holding step, occurrence, moment, toSend, waits, during, seen and the atomic stopDone, with one inline instance named seam. The comment says what it is: one program, one seam. An inline variable gives the same single instance across translation units that the inline accessors with local statics gave, so nothing about sharing changes. I keep the defaults the same: moment starts at Before, the integers at zero, waits false, stopDone false. I considered keeping the accessors and only moving `seen` out. That still leaves the state spread thin, and the accessors add nothing once a plain object carries it.

Behaviour has to stay as it is. onStep still returns unless the moment, the step name and the incremented seen count all match. It still sleeps before sending when the moment is Made, sends each listed signal to its own process, and returns early when waits is false. Otherwise it sleeps once more for Made, or polls stopDone for up to 30 seconds. An occurrence of zero still never fires, because seen is pre-incremented from zero before the comparison, just as before. onStop still sends `during` on "processes ended" when it is nonzero, and sets stopDone on "declined" and on "removed", sleeping after the latter.

One thing changes around it. In setSignalSeamFromEnvironment I want to pull in only the object, with a using-declaration for signal_seam::seam, rather than the whole namespace. That means the setHooks call has to name signal_seam::onStep and signal_seam::onStop explicitly. The initialisation order also needs a glance. The accessors built their statics on first use, while the inline variable is built during static initialisation. Its members are a string, a QList and an atomic, so setSignalSeamFromEnvironment must not run from another static initialiser before it. I expect it is called from the test program's main, but I will check.

In the registry code, the exit handler moves into an anonymous namespace below removeAll and now calls removeAll under the recursive lock before setting leaving. Removing entries at exit otherwise stays the same. The earlier forward declaration of onExit outside that namespace should be checked against wherever the handler is registered, so that the name resolves to the one that is actually defined.

For tests, the existing seam-driven cases are the pin. A seam named with a step, an occurrence and each of before, after and made should fire exactly on that occurrence and no other. The wait path should release once "declined" or "removed" arrives. A nonzero QUILLORA_SEAM_DURING should still send its signal when processes end.